Comparing two parsed documents treats a whole attribute-list declaration in the DTD as equal even when the attribute definitions inside it differ. A declaration is written back as one unit, so any difference among its definitions should make the two declarations compare unequal.

Right now EqualHere has a case for element declarations, which compares flags and queues the content models into pending. It also has a case for attribute definitions, which compares type, default kind, default value and allowed values. It has no case for the attribute declaration node that holds those definitions. So comparing the declarations themselves, rather than their first definitions, apparently never looks at the children, and two ATTLISTs that differ in content come out equal. The existing test only compares firstDefinition of each document, which is why this went unnoticed.

The fix is to handle kTypeAttributeDecl by pairing its children through PairChildren into pending. That keeps the walk iterative like the model comparison, so it adds no recursion. I expect PairChildren to also catch a differing number of definitions, but I still need to confirm that. The test should check that the first child of each document matches the definition-level result for every pair. It should also compare one ATTLIST against one with an extra definition and expect them to be unequal.